The test fixtures keep their own copies of chat formatting and tokenization, separate from the shared model-text helpers. A second copy can quietly drift from how the library actually builds prompts, so token counts in tests stop matching what the engine really sends. The tests should rebuild prompts through the same shared code, with no limits applied.

Right now the oracle test fixtures define `format_chat` and `tokenize_text`. They build `llama_chat_message` records by hand, apply the model's chat template, and tokenize with special tokens added and parsed. The modelkit helpers already do the same work, and a command-line tool carries a third copy in its `format_conversation`. Only modelkit's `format_chat` checks for a non-positive length from the template call. So I want modelkit to own formatting. I'll make its `format_chat` take `oracle::ChatTurn`s and build the records through `oracle::chat_records`. I'll also add an overload that looks up the model's own template and throws when the model has none.

The fixtures keep one entry point, `unlimited_prompt_tokens`, which is modelkit's tokenize of modelkit's formatting with add_special and parse_special both true. The shared-engine test and the soak test's `tokens_of` call it. The oversized-prompt test still needs the raw formatted length, so it calls `modelkit::format_chat` directly. The existing token-equality and length assertions should keep passing unchanged. That is what shows the shared path matches the engine.